Scripts that reach a child by name scan every object on the clip's display list on each lookup. Examples are a path like `_root.menu.item`, or `this[name]` for a button. Movies with many placed objects that look up children often, for instance every frame, pay for that scan repeatedly. Name lookups should cost about the same however crowded the list is, and should give the same results as today.

Today `ActionInterpreter::Child` walks `MutableObjects()` in depth order. It compares each sprite's name with `SameName`, and `NamedButton` does the same for buttons. Both are linear in the list size and run on every path step. Renames happen in two places: `SetProperty` case 13 writes `clip.name` and `o->place.name` directly, and the button name setter writes `place.name`. `removeMovieClip` erases from the map itself. So nothing can keep an index current. I plan to give the timeline state a map from a folded name (ASCII letters lowered) to the set of depths carrying it, plus a reverse map of depth to indexed name. `DepthsNamed` returns that set, lowest depth first, so callers keep their depth-order priority. Callers still apply `SameName`, because folding only narrows the candidates and their own case rule decides the match.

Every mutation has to go through the state. `Rename(depth, name)` and `Remove(depth)` replace the direct writes and the erase. `Reindex` runs after place, move, swap and the other per-depth changes. `ReindexAll` runs after the list is rebuilt, as on a seek. `ClipPlacement` and `PlacedButton` need to report the depth. Rename must update the sprite's own name as well as the placement name, as the old case 13 did. Tests should cover several things. Lookup still finds names that differ only in case when `SameName` allows it. The lowest depth wins among duplicates. Renamed, swapped and removed objects are found, or not found, correctly. Names stay right after a seek back rebuilds the list.